A saved state can hold block averages that are NaN or infinite, or a negative sample count, for example after a damaged file. Today they are accepted on load and later show up as NaN in the averages table. The same table also prints NaN when it is written before the first averaging step, because every mean comes from 0/0 and the response functions divide by a zero mean volume. Loading should reject such stored values. An early table should show zeros. The table flush should also report write failures the same way the other output files do.

Right now `read_blockav` reads each block's `n`, `sum` and `sumsq` and only checks that the read succeeded. `read_averages` does the same for `print_threshold`, `growth_factor` and `block_end`. A NaN or infinity in the file goes straight into the running sums and poisons every average printed afterwards, and so does a negative count. The state reader in the other file now rejects any stored f64 that is not finite, since a saved state never holds one. The averages reader uses `get_f64` directly, so it needs the same rule applied locally. After each block is read I reject it unless `n` is finite and non-negative and `sum` and `sumsq` are finite. I add the same finiteness check on the three header values. Returning false keeps the reader's existing failure path.

The printing side has a separate cause. `print_total_averages` can be called before any sample has been taken, for instance when a table is written right after start. In that case `blockav_get_av` returns n of 0, and mean and sigma come out as 0/0. I could have `blockav_get_av` itself return zeros for an empty ring. But it may have other callers, probably ones that already check n themselves, so changing its contract is riskier. I handle it inside the `pair` lambda instead: when n is 0, I set mean and sigma to 0.

The NPT block needs more care. kappa and alpha divide by the mean volume V. I take the last n from the ring reads there, compute a `sampled` flag, zero V, sV, d and sd when nothing is sampled, and print 0 for cp, kappa and alpha instead of evaluating them. That flag comes from the `VH` ring. I assume all rings are sampled together, which is probably true because they are filled in the same averaging step. I should confirm that.

The final `fflush(f)` ignores errors. The pdb movie and the xyz writer now flush through `flush_table` from the shared file-guard header, so this table should use it too. That way write failures get one consistent handling, and this file has to include that header.

Tests should check that a state file with a NaN sum, an infinite sumsq, a negative n, or a non-finite `growth_factor` fails to load. They should also check that a valid file still round-trips. For printing, a table written with empty rings, under both time-stepping modes and with NPT, must contain no "nan" or "inf" and must show zeros in the mean, sigma, cp, kappa and alpha columns.